When I record sound to a WAV file or save a screen picture as BMP, the save dialog always opens in the program's own folder. It also opens there again the next time, so I have to browse to my own folder on every save. That is tedious, and it pushes people to write personal files into the install folder. The save dialog should start in my user files location. After I save once, the next save of the same kind should start in the folder I last chose, as long as that folder still exists.

Today `AskSaveFile` sets `path` to `AppDir()` and passes it to `prompts->SaveFile`. Every WAV recording from `RecordSound` and every BMP from `MiPictureBmpClick` therefore starts in the program folder, and nothing from the previous save is kept. Elsewhere the project is getting a `UserFilesDir()` helper. It means the home folder, or the program folder when run portably, and it falls back to `AppDir` until it is set. That is the right default here too.

I'll give `AskSaveFile` an extra in/out parameter for the remembered folder. I'll use a separate member per kind, `lastWaveFolder` and `lastPictureFolder`, so a picture save doesn't move where the next recording starts. One shared folder would be simpler, but the two kinds of output usually live in different places. When the remembered folder is empty or `QFileInfo(...).isDir()` fails, for example because it was deleted or is on an unmounted drive, I start in `UserFilesDir()` instead. The folder is only updated when the dialog returns true, so cancelling leaves it alone. I store the folder as `absolutePath()` of the chosen file plus a trailing "/". That matches the folder-with-slash convention used by `UserFilesDir` and the new recent-folder lookup. It also means the dialog receives a directory rather than a stale file name. The header declaration and the comment need updating, and `<QFileInfo>` has to be included.

A test should cover four things. The first save starts in `UserFilesDir()`. After a successful save, the next one of the same kind starts in that file's folder. A cancelled dialog keeps the previous folder. A folder removed between saves falls back to the user folder. The WAV and BMP folders should also stay independent. The values live only in members, so they probably last only for the session, which is acceptable for now.